When the calibration log file cannot be created, or fails while it is being written, the row shown to the operator only says "Failed to generate log file:" and the path. The actual reason, such as the system error or a file that is too large, appears only in the run log. The row should carry the same reason as the run log, so the operator can see why the save failed without looking up the log.

Right now a failed calibration log save adds the row "Failed to generate log file:" plus the path to the view. A warning goes to the run log, and that warning contains the path, the words "cannot create" and the system's explanation. The tests in TestCalibrationLog check only the bare row. I want the row to end with ": " followed by the reason. Other dialogs are getting the same treatment: the upgrade setup box, the calibration parameter export box, the upgrade log rows and the test-log save box. For calibration, the code that writes the row probably needs the error string from the failing file operation, the same string it already passes to the warning, so the two cannot drift apart.

The tests should not hard-code a text that depends on the platform when a file cannot be created. In fileCannotBeCreated I take the reason from the single warning, as the text after "path : ", check that it is not empty, and expect the row to end with it. fileCannotBeWrittenToItsEnd fills the file past a size limit, so there the reason is known in advance: it is qt_error_string(EFBIG). I pin that exact text in the final row, while the preceding "Generate log file:" row stays unchanged. The existing checks still have to pass: the file must not exist, there must be one warning, and an earlier file must be left as it was.